When the client downloads a file piece by piece, it copies every answer's Base64 text into a new string before decoding it, even though that text is almost always a single text node in the parsed document. For large pieces this is a needless allocation and copy on each request. Decoding should read the text where it already sits, and copy only when it really is spread over several nodes.

Today FetchPieces finds the FILE element and passes data.Text() to the decoder. Text() walks all descendants and concatenates text and CDATA into a fresh std::string. A piece answer that carries data has one text node under FILE, so that copy is always a full duplicate of the Base64 payload. I want an XmlNode accessor that returns a string_view. If the node itself holds data, the view is its value. If exactly one text-like descendant exists, the view is that node's value. If none exists, it is empty. Only when a second text-like node turns up does it fall back to Text() into a caller-supplied scratch string and view that. I use a scratch parameter rather than returning a variant or owning object, so the common path allocates nothing. The view is valid only while the document lives unchanged, which holds in FetchPieces because root outlives the decode.

The test should check that the view equals Text() for an empty element, plain text, CDATA, text mixed with comments and processing instructions, text nested one level down, and text split across siblings or nesting. It should also check that the view points into scratch exactly in the split cases. A text node itself should yield its own value.